The trace today shows only the latest sweep. Users want averaging and hold trace types (TRACe:TYPE, AVERage:COUNt) that combine sweeps. A single INITiate should run the whole averaging count, and *OPC? and *WAI should wait for it. Reads that briefly pause the run must not reset the average.

Today CRunThread::StartRun takes only `continuous` and `keepAlive` and sets one iteration for a single run. Each sweep overwrites m_hot and m_cold outright. DataReady and OperationComplete fire after every sweep. Every PauseRun/ResumeRun pair, whether around a setting change or a plain DK_GET query, restarts the run the same way. To fold sweeps in, the run thread needs a per-point count of sweeps taken into each of m_hot and m_cold. I am adding m_hotSweeps and m_coldSweeps next to the arrays under m_lock, and AccumulateSweep combines each new sweep with what is held, according to the trace mode.

The open question is when to clear those counts. I could clear them on every start, but then any attenuation or preamplifier query during a long average would silently throw it away. I could never clear them, but then an average would mix sweeps taken under different settings. So StartRun gets a `freshTrace` flag, defaulting to true. Setting changes keep the default. Read-only paths pass false, so the sweeps keep folding in.

The counts must be zeroed only after Stop has ended the thread, and while holding the lock. A finite run sets its iteration count from SweepsPerInitiate and signals data ready only on its last sweep. A continuous run still signals every sweep. A size mismatch resets both the trace and its counts.

Tests should pin down three things. With an average count N, *OPC? answers only after N sweeps. A read during averaging keeps the accumulated counts. A setting change resets them.